The two sign-guard tests, one for the thin spike and one for the flat disc with sharp rims, run the same check in full twice. Each one fits the sample without the guard, confirms that the fault shows up (more than one component and a large stray distance), then fits again with the guard and checks that it leaves one surface close to the exact one. Only the shape, the levels, the resolution and the two tolerances differ between them. I want the check written once so that the two tests cannot drift apart and new shapes are easy to add.

Today ThinSpikeKeepsOneSurfaceNearTheData and SharpRimsOfAFlatSolidKeepOneSurface each call fitAndMeasure twice. The first call uses the plain levels ("6" for the spike at resolution 53, "7" for the disc at resolution 60), and the test expects more than one component and a maxDistance above 0.05. The second call uses the same levels with "--sign-guard " in front, and the test expects exactly one component plus a maxDistance and meanDistance under its own bounds: 4e-3 and 1e-4 for the spike, 5e-3 and 2.5e-4 for the disc. The two bodies are copies of each other except for those values. Only the spike test explains why the designed fit must show the fault first.

I'll write a helper, expectGuardKeepsOneSurface. It takes the temp dir, the name, the levels string, the resolution, the distance function as a plain function pointer (the same way fitAndMeasure receives spikeSurfaceDistance and discDistance), and the two tolerances. It builds the guarded levels by adding "--sign-guard " to the front, which yields exactly the strings the tests pass today, "--sign-guard 6" and "--sign-guard 7". The EXPECT_GT checks on the designed fit, the fixed 1 component and the 0.05 stray threshold stay inside the helper because they are the same for every shape. Only the bounds on the guarded fit vary, so only those become parameters.

I'm not turning this into a parameterized test suite. The two shapes need different samplers (sampleSpike(7) and sampleDisc(3, 20000)), and their explanatory comments belong with the individual tests. A plain helper keeps each TEST readable and the failure messages still name the right test. Because the helper uses EXPECT and not ASSERT, all the checks run even when the designed fit does not show the fault. That matches what the tests do now.

The general reason the designed fit must show the fault moves into the helper's comment. The spike-specific note stays in the spike test: the 3.3e-3 deviation near the tip, and the bubble in the designed fit being fifteen times that. I'll reword it slightly so it still reads correctly now that the numbers are arguments. Both tests keep writing their sample file into the TempDir before calling the helper. Nothing else in the file needs to change.

The tests should still pin down the same things as before, for both shapes and with the same numbers. The unguarded fit must show stray sheets or bubbles. The guarded fit must have one component and stay within its max and mean bounds. If the helper built a slightly different levels string, the guarded run would test something else, so I'll check that the concatenation reproduces the current arguments exactly.